GetIntList and GetFloatList in CFileRegistry each carry their own copy of the same decoding logic. A value may be stored as a list of 4-byte numbers, as a single number, or as text that is parsed piece by piece, and both functions decode all three forms separately. The copies differ only in the type codes, the element reader and the text parser, so a fix to one can easily miss the other. I want a single shared decoding path for both, with callers seeing exactly the same results as today: same return values, same output lists, same handling of truncated data.

Right now both getters clear `out`, look up the value with FindValue, and then switch on `value.type`. A list type (kIntegerList or kRealList) goes through FixedListAt to get a count, and each element is read with I32 or F32 at `data + 2 + 4 * i`. The matching single-value type (kInteger or kReal) needs at least 4 bytes of room and gives one element. kText goes through TextAt and then ListFromText, using IntFromText or FloatFromText. Any other type returns 0. Apart from those four pairs of names, the two switch bodies are identical, and that duplication is the whole problem.

I'll put the shared body in a file-local template in the anonymous namespace next to ListFromText. It takes the type, the data pointer, the room, the list type code, an element reader and a text parser. Both getters keep their clear and lookup steps and just forward to it. A switch won't work inside the template because the type codes are now runtime parameters, so it becomes a chain of ifs. Rather than pass the scalar type code separately, I derive it from the list code by clearing `registry::kListFlag`. That keeps each call site short and ties the scalar code to the list code. The one thing I must still confirm in the registry constants is that kIntegerList without kListFlag really is kInteger, and that kRealList without it really is kReal. If either pairing fails, single values would quietly stop decoding.

On edge cases, the order of the checks matters only if two of the codes could be equal. That can't happen as long as the list and scalar codes differ from kText, which I should also check. The bounds logic is carried over exactly: FixedListAt decides the count, `room < 4` rejects a short scalar, and a failed TextAt or ListFromText returns 0. Since `out` is cleared by the caller before the helper runs, a failed parse leaves the same state as before. `used` is still ignored, just as it is now.

For tests, each getter should be covered on all three forms: a stored list, a single number, and text. The tests should also cover a scalar with fewer than 4 bytes of room, a malformed text entry, and a value of an unrelated type, checking both the return value and the contents of `out`. The single-number case for each getter is the one that directly checks the derived scalar code. Separately, some tests elsewhere are moving to a shared in-memory database reader, but that work doesn't affect this file.